Unit codes are 1-based while combo box indexes and stored record indexes are 0-based. This forces "+ 1" and "- 1" at every call site, along with bare numbers for Celsius and kg/m³. Each call site is an easy place for an off-by-one error. Callers should use one numbering, with named codes, everywhere.

Right now `assayOfRecord` turns the record's `tempUnitIndex` and `densityUnitIndex` into unit codes by adding one. It then calls `convertTemperature` and `convert` with the literals 2 (Celsius) and 1 (kg/m³). The assay window does the same. It has its own file-local `kCelsius` and `kKgPerM3` and shifts between combo index and code in both directions. Two numberings and scattered magic numbers invite mismatches. The cut-table tests also pass raw codes like 2 and 3.

I am making the unit codes 0-based so they equal the list position. The shift then disappears, and the named constants move into `unit::` so every caller shares them. That means the conversion tables and anything else that takes codes must change with this, and I still need to check every other caller of `convert`/`convertTemperature`. The "0 means not given" rule for boundaries is about the value, not the code, so it is unaffected. Tests should pin down that Celsius, Fahrenheit and Kelvin entries convert 150/392/473.15 correctly. They should also check that a stored record's density and temperature indexes reach base units as before.